When a list is exported to CSV and opened in Excel or LibreOffice, some cells come out wrong. An 18-digit ID number loses its last digits to a rounded number. A code like "0571" loses its leading zero. "TRUE" turns into a truth value, and digit strings can turn into dates. Text that starts like a formula shows a stray apostrophe instead of the name as listed. The opened spreadsheet should show every text cell exactly as the list shows it. Real numeric cells, such as refund amounts, should still arrive as numbers.

Today csvField looks only at the string. If the text starts with one of "=+-@", tab or carriage return and is not a plain number, it is wrapped in quotes with a leading apostrophe. Otherwise it is quoted only when it holds a comma, a quote, a line break or an edge blank. The apostrophe stops a formula from running, but the cell keeps that visible apostrophe. Worse, anything without a leading formula character goes through untouched. The spreadsheet then reads "330106199001011234" as a double and drops digits past fifteen. It reads "0571" as 571, "TRUE" as a boolean, and date-like text as a date. Since isPlainNumber decides by looks alone, a text cell that happens to look numeric gets no protection at all.

The underlying problem is that the string cannot tell us whether the cell is a number or text. The store knows. So csv() should fetch model->storedRow(r) and pass a CellKind to csvField: Number when the stored QVariant has an integer or floating type, Text otherwise. The header call can keep the default of Text. A Number cell goes out bare, but only when keepsDigits holds. That means it matches an optional minus, digits and an optional fraction, and after dropping the sign, the dot and leading zeros it has at most 15 significant digits. Anything longer would be rounded by a double, so it falls through to the text path. The pattern no longer accepts a leading "+", because a bare "+5" is not something the store produces as a number.

For text, I need a form that both Excel and LibreOffice show verbatim. Quoting does not help, since spreadsheets still convert quoted numeric text. The apostrophe trick is only partly honoured on CSV import, which is why the apostrophe shows. A formula made of string constants, like ="0571", evaluates to exactly the text in both programs. Excel caps each string constant at 255 characters, so I split into pieces joined with "&". Each piece holds at most 255 characters, and the cut must never split a surrogate pair. Line breaks become CHAR(10) and CHAR(13), and embedded quotes are doubled. Once the whole formula passes 8000 characters I return empty. In that case the fallback is the old apostrophe guard, applied only when the text starts with "=+-@", and otherwise normal quoting.

wouldChange decides which text takes the formula path: a leading formula character, any digit anywhere, or "true"/"false" after trimming, in any case. The digit test is deliberately broad. Rather than guess at every date and number format across locales, I wrap anything that contains a digit. Plain names like "张三" and "a=b" still go out as they are. The formula is itself run through quoted(), because it holds quote characters whenever it has a string constant.

Edge cases to keep in mind: an empty value is not wrapped. A value with only an LF and no digits passes through the quoting rule. A 300-character string plus a digit needs two constants. The "-30" refund stored as an int must stay bare -30, while "-3元" as text becomes a formula.

The header's comment and signature need to change to the new CellKind parameter, with Text as the default. The tests should read fields back through a small evaluator of the ="…"&CHAR(n) form. They should check that the round trip equals the shown list, including the 18-digit ID, "0571", "TRUE", a CRLF with digits, and the long 300-character case. They should also check that "a=b" and "张三" stay plain and that the numeric refund is still written as a number.